TrialStep and StepToEvent in ELOTimeDomain each carry their own copy of the same step logic. Both record the step length and start time, run the parts' steps for a positive length, and otherwise fall back to the saved state. The two copies can drift apart when one is edited. The step logic should live in one place, with each caller's behaviour unchanged.

Right now TrialStep and StepToEvent's non-trial path each set r.m_record.dt and r.m_record.time. For dt > 0 they call StepParts, and otherwise they copy r.m_saved into their target. The only differences are the target and the lockDetect flag: the trial goes into r.m_trial with lockDetect false, and the real step goes into r.m_x with lockDetect true. Either copy returns 0 if StepParts refuses the step. I want one helper, StepInto. It takes r, dt, the target and lockDetect. It returns 0 when a part refuses and 1 otherwise, and it copies the saved state for a length of 0 or less. The helper is templated on the target type. It uses only `.items` and assignment from m_saved, so m_trial and m_x do not need to share a declared type. I could have made TrialStep call StepToEvent's body, or the reverse, but the trial needs its own target and leaves lock detect off, so a shared lower helper fits better.

The declaration goes next to StepParts in the header. TrialStep still sets m_trialEnd only after a successful step. StepToEvent still keeps its local `record` reference for the detector code that follows, so that binding has to stay. A test should check four things: a zero-length step restores the saved state in both paths, a refused step still returns 0 without setting m_trialEnd, record.time equals m_t before the step, and lock detect runs only on the real step.